The fire behaviour lookup only accepts the 13 classic fuel models, so any cell carrying one of the newer fuel codes gets an empty result and cannot burn properly. It should accept every valid fuel code the engine knows about, matching what the grid and spread tables support.

Today GetFireBehaviour bails out with a default FireBehaviour whenever model is below 1 or above 13. That hard range mirrors the old kFuelModels constant, which the spread data is dropping in favour of per-fuel-code arrays from fire/fuel_slots.h. The map cells and the FuelOnMap table now speak in fuel codes, so a cell using one of the 40 models outside 1..13 would silently get zero spread from this function. The clean fix is to ask the shared IsFuelCode helper rather than restating a range here. Widening the number by hand would drift again the next time the slot layout changes.

The rest of the function stays as it is: it still passes model straight into Korrin32_Cell. I should check that Korrin32_Cell accepts the full set of codes and does not index a 13-entry table. A test should pin down two things. A classic model and a newer code both return non-zero head rates. Zero and an invalid code return the empty default.